The book search-conditions form builds its two-column label grid by hand, keeps its own F5 key filter, and wires the publisher and classification lookup buttons itself. Other catalogue and reader forms already rely on shared helpers for the same jobs, so this form is the odd one out and can drift from them. Bring it onto the shared way of building forms while keeping its behaviour: the same labels, two-column layout and range line underneath, the same tab order, and F5 or the button still opening the publisher or classification picker.

Today the constructor of TFrmBookCond creates its widgets in tab order. It builds a QGridLayout on Panel1 and walks a list of thirteen label/widget pairs, placing each pair at row i / 2 and column (i % 2) * 2, with the label aligned right. It then adds the new-book/number range line at row 7, spanning four columns. The publisher and sort entries get a separate button from lookupButton, combined through withButton. F5 is caught in an eventFilter override installed on EditPublisher and EditSort, and the two buttons' clicked signals are connected to ChoosePublisher and ChooseSort. That is three pieces of hand-written plumbing that other forms already get from shared code. The editor form, for example, now builds its borrowing box with a PairGrid, and the reader form's sort box answers F5 the same way.

The cause is duplication rather than a bug. Keeping a local grid loop, a hard-coded range row and a private key filter means any change to how forms lay out pairs or open lookups has to be repeated here by hand. The row 7 is only correct because thirteen pairs fill rows 0 to 6, and adding two fields would quietly put the range line on top of the second. So I want the grid to track its own rows and append the range line with addLine, and I want the lookup behaviour to come from withLookup together with a callback to ChoosePublisher or ChooseSort.

I could keep the eventFilter and only swap in the grid helper, but that leaves half the duplication in place. I rely on withLookup to wire both the button click and F5 on the entry. I still need to confirm that it really handles F5 on the line edit, because otherwise pressing F5 in the publisher or sort box would stop working silently. Once that holds, eventFilter, the QKeyEvent and QToolButton includes, and the BtPublisher/BtSort members go away. The header's declarations of those members and of the override probably need removing too. Any code that refers to them by member name needs a look, though finding the buttons by object name still works because the names stay.

Tab order comes from creation order, so I keep creating things in the same sequence. Each entry is created before it is passed to grid.add. The publisher and sort buttons are still created right after their entries and before the next field, as before. The two editable combo boxes now come from a small local listBox helper, matching entry. The labels stay exactly as they are, including the ASCII colon on 状态:. The contents margins of 16 and 10 move onto grid.layout(). The PreCatalogue branch that disables the number and state fields is unchanged and still sees the same members.

PairGrid(Panel1, 2) should give the same two columns of pairs as the old loop. It is worth checking that it right-aligns labels the same way, and that addLine spans the full width rather than one pair's columns.

A test should pin down the tab walk through this form in field order, and check that F5 in EditPublisher and in EditSort opens the right picker and writes the chosen code back. It should also check that clicking BtPublisher and BtSort does the same, and that for the PreCatalogue table the disabled fields stay disabled. A test that the range line sits below the last pair would catch any row mistake in addLine.